On Windows, running `horalog --help` or `horalog --version` from a terminal does not print the answer into that terminal, because Qt decides there is no console window and shows a message box. Scripts and people working in a command prompt should get the help text and the version string as ordinary output, with exit code 0, as they do elsewhere.

Today `answerCommandLine` hands both options to Qt. For help it calls `parser.showHelp(0)`, and for version it calls `parser.showVersion()`. On Windows, when Qt finds no console attached to the process, it shows these in a message box rather than writing to stdout. A GUI-subsystem program has no console by default, so a terminal user sees a dialog. Only the caller knows whether a console is really there. Probably `main` attaches to the parent's console or checks for one, so I'll pass a `bool console` into `runCommandLine`, which forwards it to `answerCommandLine`. That means the declaration in the header and the call site in `main` have to change too, and both still need a look.

When `console` is true, I write `parser.helpText()` to stdout through a QTextStream and return 0. For version I write the application name, a space and `applicationVersion()`, end the line with `Qt::endl` so it is flushed, and return 0. When `console` is false, the Qt calls stay as they are, so the dialog is still there when the program is started without a terminal. I avoid patching Qt's detection or writing to stdout unconditionally, because with no console that output would be lost. A test should check that both options with `console` true return 0 and print the expected text, and that the `--status` and `--report` paths are unaffected.